The main window opens at 590 × 385, but that is the designed size of the whole window, caption and sizeable frame included, and it is being used as the client area. As a result, a strip shows beside the 576-pixel header and the list is taller than intended. The client area should be exactly what the controls need: the 576 × 110 header and a 242-pixel-high list inside Panel2's border and bevel. The window's maximum width should match that size too.

Right now CreateControls calls setMaximumWidth(590) and resize(590, 385), and it centres the window with those same numbers. In Qt, resize sets the client area, not the outer frame, so the frame and caption's share of 590 × 385 ends up inside the window. There is also a second cause. Panel2's inner layout has a one-pixel contents margin on top of the frame's own lowered bevel. That makes the border around the header one pixel thicker than the design. Together these leave a gap to the right of the header and extra height in the list. I'll set the inner margins to zero so the bevel is Panel2's frame alone.

I won't hard-code 582 × 358. Instead I'll work out the edge from the outer layout margin, Panel2->frameWidth() and the inner margin, then add it to 576 and to 110 + 242. That way the size stays right if the frame style changes. I'm not measuring the real frame at runtime, because frame geometry before show depends on the platform. The maximum width and the centring both use the computed client size.

The test should pin the 582 × 358 size and check, once the window is exposed, that Panel1 is 576 wide at offset (3, 3). It should also check that Hoved fills Panel1 and that List is 576 × 242. The button geometries are relative to Panel1, so I expect them to stay put. The resize test should cap the width at 582 and check that the list grows by 242 when the height goes to 600.